The free-text page keeps each item's font as a raw pointer in a plain list on the main window. A separate list of owned fonts keeps them alive, and the add command, the text-item window and the tests each have to keep both lists in step. The renderers and the text-item window each check their own bounds and null fonts. I want the text items' fonts held in one place that owns them and hands out font i with a single check. Print and preview should then draw from it. The behaviour should stay the same: a missing font raises EListError at the first item it cannot serve, and the items before it stay drawn.

Right now TForm1 carries TextFonts, a std::vector<TFont*>, next to OwnedTextFonts, a vector of unique_ptr that the add command fills. TextPositions is a vector of TPoint. In the renderer, DrawItems reads fonts and positions through a generic Entry template that throws EListError for an index out of range. It then checks the font pointer for null separately. The text-item window probably has its own guarded accessors, TextItemFont and TextItemPosition, which take the form and an index. The ownership is split in two, so every caller that appends or clears must touch both vectors. The test fixture even keeps a private fonts_ vector so the fonts outlive the window. That is the bug-prone part.

I'll introduce a small owning container, TTextItemFonts, in shell/TextItemFonts.h. It has Add taking a unique_ptr and returning the raw pointer, plus Font(i), Count, Delete and Clear. Font(i) raises EListError both when the index is past the end and when the stored font is null. That way the renderer just calls fonts.Font(i). Positions stay a plain vector, because TPoint is a value and needs no ownership. The Entry template narrows to PositionAt for that one remaining vector. I considered making a single container hold both font and position per item. But the list box is still the third parallel container, and the text-item window edits positions in place. So I'm keeping the change to the fonts.

The draw order has to remain font first, then position. That keeps a missing font raising before a missing position for the same index. The comment about earlier items staying drawn depends on throwing inside the loop, and that part is untouched. Font(i) must keep the "has no font" kind of error for null entries, because the tests store a nullptr font deliberately. The header of the renderer now forward-declares TTextItemFonts instead of TFont. The signatures of PrintTextItems and PreviewTextItems change. Unit1.h includes the new header, drops OwnedTextFonts, and the MojiPanel accessors go away. The add command and the window's callers need a look to use the container.

For tests, the preview fixture should add through TextFonts.Add and trim with Delete. It should insert a null font with Add(nullptr) and expect EListError at the first item that cannot be served. The editing tests should check that Count matches the list box and positions after adds and deletes. They should also read properties through Font(i).